In the folder/ID tree, clicking a node that is already selected starts an in-place rename even for system nodes that cannot be renamed, and then a refusal appears. A click on the tree's blank part can also pass no node to change handlers. Clicks should start renames only on renameable nodes, and blank clicks should leave the shown folder alone.

Right now TTreeViewEx::TreeViewEditing sets AllowEdit from IsAllowEdit alone. TIDTreeView's IsAllowEdit is meant to answer an explicit request, so it can object out loud, and it runs whether the edit came from F2 or from a second click on the selected node. To split these, the base class gets a quiet virtual hook that returns true. TIDTreeView overrides it so that a node counts as editable only when Node, its Data and !IsSystemNode(Node) all hold. EditSelectedNode marks the request while EditText runs, and clears the mark even when EditText throws. When the edit is not requested and the node cannot be edited, nothing starts and nothing is said. When the user asks with F2, IsAllowEdit still runs and gives its refusal.

Separately, TreeViewChange calls GetNodeID(Node) without a check, and a click on the blank area may call it with no node. That is probably the cause of the odd boxes after such a click. So both TIDTreeView and TTVMFolder return early when Node is null. Tests should check three things. A blank click keeps the selection and fires no change. A click on the selected send post starts no rename and shows no box. A click on a user folder still starts its rename.